Each held record file (articles, basket, customers, suppliers, users, turnover) keeps its own static handle, its own reset registration, and its own "close if open" code. The copies could drift apart. All held files should be reset and closed the same way, from one place.

Today every unit that owns a held file declares a function-local static dos::RecordFile. Each also registers its own process-state reset that assigns a fresh RecordFile, and each close function repeats "if IsOpen, Close". The article unit's reset also clears its write watcher. I want a single registry keyed by file name, living beside OpenOrCreateRecordFile in the records header. It hands out a reference per name and registers one reset that puts every entry back closed. A std::map with a transparent comparator works because its nodes never move, so the accessors can cache the reference in a static. A vector would not give that guarantee.

The per-unit registrations go away. The article unit's registration stays only for the watcher. A shared close helper replaces the repeated checks. A test should check two things: the same name returns the same object across calls, and a process-state reset leaves every held file closed, including ones opened before the reset.